The paste queue's bookkeeping sits inside the main window class: the waiting list, the skipping of repeated or empty notes, the counts of finished and failed notes, the per-note progress and status, and the sign-in hint after a batch. None of it can be tested without building a window, and its rules are mixed in with status-bar text and threads. Move the queue's behaviour into a unit that can be tested on its own, leaving the window to only show and react. What the user sees in the status bar and its tooltip must not change.

Today `MainWindow` keeps an inline `Queue` struct with a `std::deque<std::string>` of waiting notes, the running note, a `workerRunning` flag, counters for total, finished and failed, the current item and item count, a wide status string, a vector of failure lines that are already formatted, and `signInFailure`, which is a whole status string kept only so its reason can be checked again later. `QueueNotes`, `TakeQueuedNote`, `QueuedNoteSaved` and `ShowQueueStatus` each use these fields directly and mix that with formatting and Win32 calls. The rules are only written down in those methods, so the only way to check them is to run the window.

I want a plain queue type with no window, language or threads in it. Its operations are: add notes and report whether a worker should now start, mark the worker started or unable to start, take the next note as an optional, record progress and status, record a saved or failed result, and return the current view and the final outcome. The window then only formats text. I'm not keeping the struct with free helper functions, because the struct still lets any method touch any field, and that is the coupling I want gone. I'm also not keeping the failure list as ready-made wide strings. The queue records each failure as index, total and status, and the window builds the "%1/%2 篇：%3" line when the batch ends. So the queue doesn't need the language, and the same word shows up once for the running status and once for the summary.

The sign-in case becomes a small enum. `AsksOf` checks `ReasonOfStatus` against "sign_in_needed" once, when a result comes in. `MakePartOneClickable` then takes that enum instead of reparsing a wide string. `JobEnded` uses the same helper, so single jobs and queued jobs decide the click target the same way. The old code set `signInFailure` on any sign-in failure and never cleared it during a batch, so the outcome should ask for sign-in if any failure in the batch did, not only the last one.

I have to keep the edge cases exactly. Adding notes while no worker runs and nothing waits resets all counts first. Empty notes are skipped, and so are notes equal to the running one or already waiting. The worker starts only when none is running and something waits. The status is shown only while a worker runs. The shown index is the smaller of finished plus one and the total. Taking a note from an empty queue clears the running note and the worker flag. Taking a real note resets the item, item count and status. A failure's index is the finished count after it is incremented. Saved equals finished minus failed. If the thread can't be created, the flag must drop again. Progress counts as new only when the item count is above zero, and that check stays in the window.

The queue stores status as UTF-8 rather than wide text, so the window converts with `Utf8(Localized(...))` before passing it in. This file now needs `<optional>`, and `<deque>` no longer belongs here. A header elsewhere also drops `<deque>`, and I should check that nothing there still relied on it.

Tests should cover: repeated and empty notes being ignored; the start signal coming only when idle with work waiting; the reset on the first add after a batch; the index clamp; progress and status being cleared when a note is taken; the index and total recorded with each failure; the saved and failed counts; the sign-in flag surviving later failures for other reasons; and the worker flag being cleared both when the queue runs dry and when the worker couldn't start.